The people CLI's system zone rules work out a zone's offset and its standard offset at a local clock time through a private Qt-based helper that lives only in the CLI source file. The same job, turning a tz zone and a local time into the offsets in force, belongs with the shared time helpers, where other code can reuse it and tests can cover it directly. Move that logic into the shared time code with its present behaviour kept: nothing for an unknown zone, an impossible date or time, or a time the clock skipped, and hour 24 read as the next day's 0 hours.

In the CLI file, a static LocalTime builds a QDateTime in the named zone. It gives an invalid result when IsValidZone refuses the id, when the date or time is impossible, or when Qt moved the time past a gap. Hour 24 becomes 0 hours on the next day. The offsetAt and standardOffsetAt lambdas in SystemZoneRules each call it. One reads offsetFromUtc, the other reads timeZone().standardTimeOffset. This is the only reason the file includes QByteArray, QDateTime and QTimeZone. The zone logic is buried in a CLI source file, so it can't be reused or tested without going through people::ZoneRules.

I'll move it next to IsValidZone in the shared time helpers as ZoneOffsetsAt. It returns an optional ZoneOffsets carrying both offset and standardOffset, in seconds east. I could have exported LocalTime as it is, but then every caller would still have to know how Qt reports these values. Returning the two numbers directly keeps Qt types out of the interface, and the lambdas become simple field reads, each returning nullopt when there is nothing. The validity checks stay exactly as they are: the zone id check, QDate validity, the hour-24 rollover, QTime validity, and comparing the result's date and time against the request to catch gaps. A time the clock repeats still gives one of its two readings, and the header comment should say so. Once this is done, the three Qt includes can come out of the CLI file.

A table test in the time helper tests should pin down:
- a 1970 standard time and a summer time in Europe/Berlin, with a seconds value;
- America/New_York at 24:00 rolling into the next day in summer;
- the Berlin spring-forward gap at 02:30, which gives nothing;
- 30 February, which gives nothing;
- a bare word like "MEZ" and an unknown tz name, both giving nothing.